Trees with very many nodes, such as the result tree of a large duplicate search, use far more memory than they should. Most nodes are leaves, yet each one pays for a children list, the sort-order bookkeeping, and the links for the list of collapsed nodes that have children, none of which a leaf uses. Each node should cost only what it actually needs, so big result sets fit in less memory. The tree's public behaviour must stay exactly as it is: navigation, counts, checking, expand and collapse, and incremental sorting. A build-time guard should catch a leaf node growing again.

Today every TVirtualNode carries, next to its data, parent and index, a std::vector of children, the order bookkeeping (sortedCount, orderColumn, orderDirection, orderKnown, orderBroken, displaced), four full-width bools, and three pointers of membership in a TNodeList of collapsed parents. In a large tree almost every node is a leaf, so most of that is dead weight repeated per node. The bools and enums also sit between pointers, which adds padding.

My plan is to split the node in two. Whatever only a parent needs goes into a separate TChildren record: the children vector, the order bookkeeping and the list links. The node holds a unique_ptr to it, null for a leaf. The flags become one-bit fields, and the small members move up next to data. Marking data [[no_unique_address]] lets the enums and bit fields use its tail padding. I also considered a tagged union or a separate parent node type, but nodes turn into parents whenever AddChild is called on them, and a lazily made side record is the least intrusive way to handle that. To guard the result I add a static_assert of at most 168 bytes, limited to GCC-compatible LP64 builds where I can rely on the layout.

Access has to go through helpers. Kids(node) creates the record on demand, and writers such as AddChild and TNodeList::Append use it. ChildrenOf(node) returns the node's vector, or a shared empty vector for a leaf, so readers like ChildCount, Child, GetFirstChild, GetNext, PropagateDown/Up, HasChildren, FreeSubtree and ParentsInPreOrder never allocate. IsListed replaces the old node->list checks. Where a node has a parent, or is itself a list neighbour, the record must already exist, so PositionOf, the sibling walks, MarkEdited and TNodeList::Remove can dereference kids directly. SortChildren returns early for a leaf. SortAll, Reposition and MergeTail are only reached with more than one child, so there they can use p->kids. The root gets its record in the constructor.

There are edge cases. A node marked through SetHasChildren with no real children can be collapsed and therefore listed, so Append has to create the record even with no children. That is why Kids is used there and not only in AddChild. When the last child goes, DeleteNode and DeleteChildren keep the record. HasChildren then looks at the empty vector and the flag, UpdateCollapsedLink unlinks as before, and freeing the record early is not worth the extra churn. DeleteChildren has to test emptiness through ChildrenOf before it dereferences kids. FreeSubtree must check IsListed before Remove, because a leaf may have no record at all.

Bit fields with default member initializers need C++20, which the project probably already builds with, but I should confirm that. Memory use elsewhere in the same effort is a separate concern. Code outside this file that touches node members directly, if any, still needs checking.

Tests should pin down that a fresh leaf reports no children, and that GetNext, the sibling calls and Child out of range behave as before. Deleting the last child should turn HasChildren false and drop the node from the collapsed list. SetHasChildren on a childless collapsed node should list it and unlist it correctly, and destroying the tree with listed flag-only nodes must not crash. Incremental sorting also needs covering: an edited child is repositioned, appended children are merged, and sorting a tree full of leaves makes no reorder notifications.